Folder helpers follow symbolic links. A link planted in a song or data folder can make us read a file elsewhere. A link to a folder is listed as a real folder. A link sitting in a staged folder gets written through, truncating whatever it points at. Listing, reading and staged writing should treat links as links: report them, never read or write through them.

Today ListFolder takes QFileInfo::isDir(), which is true for a link to a folder, and FolderEntry has no way to say an entry is a link. I'll add an isLink field and clear isFolder for links, so callers that walk down folders stop descending through them. ReadFileBytes opens the path with QFile, which follows links. The companion header now says a plain file is required, so I'll route it through ReadFileBeneath with no `beneath` root. That reuses the descriptor-based walk the other writers now use, rather than adding a lstat check before QFile::open, which could race with the link being swapped in. It should probably keep the maxBytes limit and the read-error handling. StagedFolder::WriteFile opens with Truncate. Switching to NewOnly makes the open fail if anything already has that name, including a link, and failed_ records the failure.

The cost of NewOnly is that writing the same name twice into one staged folder now fails. Callers need a look to confirm each name is written once. Tests should cover these cases: a symlink entry comes back with isLink true and isFolder false; ReadFileBytes returns nothing for a link and for an oversized file, and still returns the bytes of a plain file; WriteFile into a staged folder holding a pre-made link fails, leaves the link's target untouched, and marks the folder failed.